The schema version of a logbook is read and written through the database dialect, so schema bookkeeping sits in the low-level database layer. Callers ask the dialect for it directly: schema creation and migration, the chain-of-checks data, option reading and many tests. Schema version handling should belong to the logbook schema code, with one shared way to read and set it.

Right now `Schema::create` takes the `Dialekt` from `Database::dialekt()`. It rejects the file if `schemaversion()` is not 0 or the database is not `leer()`. After the migration steps it calls `schemaversionSetzen(version)`. `migrate` reads the version the same way, refuses versions above `currentVersion`, and writes `currentVersion` back through the dialect inside the transaction. Elsewhere, `zeitstempelung()` compares against `schemaversion6::version` and the chain module's `schemaversion()` does the same dialect call. Storing the version is a schema concern, so I am moving it into a small `schemastand` namespace under the schema headers, with `lesen()` and `setzen()`.

The `leer()` check stays on the dialect, because emptiness really is dialect-specific. Writes must still happen inside the existing `Transaction`, before `commit()`. I still need to check how `schemastand` stores the value for both SQLite and PostgreSQL, so that older files keep reading the same version. Every test that set or read the version through the dialect switches over. Those tests pin the behaviour: a new logbook reports `currentVersion`, a newer version is refused on open, and setting an older version triggers migration.